When the search pane goes through the held name index, each worker takes one disc at a time. It then reads that disc's lists with its own system calls. Across a large library this per-disc cost adds up and slows the search. I want the pane's threads to read the lists of several discs together. Every thread should still get work early and show its first hits soon.

Right now Work() claims one disc index at a time with next_.fetch_add(1). It stops at the end of options_.indexPaths or on cancellation, then searches each disc through the name index, falling back to the walk. The index is gaining a batch read-ahead for a run of discs, which can be called with a pointer into the path array and a count. To use it, a thread has to claim a contiguous run and hand that run over before searching it one disc at a time. So the loop claims run discs at once and clamps end to paths.size(). When it has a non-empty run longer than one and the search isn't cancelled, it reads ahead, then walks d up to end and claims again.

The run length needs care. I'm using paths.size() / (threads_ * 4) clamped between 1 and CNameIndex::kReadAheadDiscs. That way a small library doesn't leave most threads idle behind one big run. With no name index the run is 1, which keeps the old behaviour. Start() must remember the thread count in threads_ for this.

A test should pin down a few things. Every disc must be searched exactly once, including the short last run. Cancellation must stop before another read-ahead. Results must match the one-at-a-time order.